When the archive reader opens a file whose version or signature is not the one asked for, it refuses the file and closes it. Tools that want to look inside such a file then have nothing to work with. A refused file should stay open with its table read until the next open or the reader's end. Callers also want to fetch an entry by its name, ignoring ASCII case, instead of only by index.

Today `Open` reads the header and the table, then checks `expectedVersion` and `expectedSignature`. On a mismatch it returns through `Fail`, and the existing test confirms that this leaves the reader closed. That throws away a table that has already been read. For a version mismatch I will add the `KindVersion` record at `kLineVersion` under the file's path myself, then return 0 without closing. For a signature mismatch I will just return 0. This keeps the error report the test expects, a single record at line 46 for the version case and none for the signature case, while `IsOpen` stays true and `GetCount` still answers. A truly failed open, such as a missing file, still goes through the failure path, so nothing of the previous file survives it. The test should pin that down as well.

For the lookup I will add `FindByName(name, size)`. It zeroes `*size` first and gives nullopt when the reader is closed or `name` is null. It walks `header.count` entries with the current `entrySize`, compares with `SameName` on `EntryName`, and on a match sets the size from `GetEntrySize` and returns `ReadEntry(i, 1)` so packed data comes out unpacked. Version-9 files with 16-byte entries carry no names, so no name can match there. A prefix such as "Packed" must not match "PACKED.dat". Tests should also show that reopening a version-10 file after a version-9 file uses the new entry size for names, and that lookup works on a writer-built archive.